F8 on a file panel does nothing today. The delete command is wired up but ignored. Pressing F8 should ask for confirmation and then delete the current item, or the selection if there is one, including empty directories. Both panels should then be listed again. The cursor should stay on the nearest remaining row, preferring the one below over the one above. Without this, files cannot be removed from the panels at all.

Right now ZFilePanel::OnCommand takes CMD_DELETE (id 1011) and just returns 0, with a comment saying the delete job is not there yet. I'll give ZFilePanel a Delete member that works like CopyOrMove. It acts on the selected items or, if none are selected, the current one. It asks for confirmation first, then deletes and relists both panels. Whether to ask should come from the host's "Confirmations" section. So ZPanel needs a ConfirmationSetting that mirrors PanelSetting. To avoid repeating the section lookup and query, both should share one small helper in the anonymous namespace. The cursor has to be placed by position, not by name, because the named item no longer exists. The rule is to take the first surviving row at or after the old spot, and otherwise the nearest one above.

The test needs to pin down three things. First, Esc cancels, and every row stays. Second, deleting b.txt with Enter leaves the cursor on c.txt, the row below. Third, a selection that mixes the current file with an empty directory removes all of them. After that deletion nothing is left below, so the cursor falls back to a.txt above. The empty directory must also be gone from disk. The confirmation answer is pushed as a key on the test console before F8. The test skips when no language module is present, probably because the dialog text needs it.